Popup menus have no test coverage. Right-clicking a control that has a popup menu should fire the menu's OnPopup handler first, so it can update item states such as checks, and then run the OnClick of whichever item the user picks. Deleting the popup menu should also clear the control's reference to it. These behaviours need a test, but the test helper for modal dialogs cannot answer a popup menu today, because a menu is not a modal window.

The modal-answer helper `TModalAnswerer` queues steps, and `Tick` runs the front step only when it finds a modal form or dialog box. A tracked popup menu is neither of those. It is a `#32768` menu window shown during `TrackPopupMenu`. So a step that should answer a menu never runs, and sending `WM_CONTEXTMENU` would block. I plan to give `Then` a `NeedsWindow` flag that defaults to true, so existing callers keep their behaviour. With the flag false, the step runs on every tick even when dialog and form are null. It only adds to `Seen` when a dialog was actually present. `ChooseMenuItem(Index)` then builds on this. It waits until the visible `#32768` window appears, posts VK_DOWN Index+1 times, and then posts VK_RETURN. It returns false until the menu is up, so the step retries on later ticks.

The test builds a `TPopupMenu` with two items and attaches it to a panel. It sends `WM_CONTEXTMENU` with screen coordinates, and the answerer chooses index 1. It should pin down several things. OnPopup fires before the click, and the log reads "popup" then "path". `PopupComponent` is the panel. The checked state set inside OnPopup reaches the native menu, which I check with `GetMenuState`. Deleting the popup nulls the panel's `PopupMenu`. Whether the VK_DOWN count matches the menu's initial highlight state probably needs a check when the test is run.